Drawing a series of fills is slower than it should be, and the frame analysis that follows it gets slower too. Each fill writes chip rows spread across the whole image. The program never reads those rows back, and by the next frame the rest of the desktop has usually evicted the image from the caches. So every row write first pulls its cache lines in from memory and then pushes out data the next frame's analysis needs. The goal is for FillSeries to write its pixels without that cache cost. The result must stay pixel-for-pixel identical and must be fully visible to Qt and the window system once the call returns.

FillSeries works through each fill's rectangle row by row. For every row it calls FillPixels on the row pointer and marks the row in m_rowsDrawn, then it extends or closes the current run and calls endRun at the end. FillPixels is a plain store loop, which means each destination line is read from memory before it is written, and afterwards it sits in cache where it crowds out the data the next frame's analysis needs. Because the rows are scattered and never read again, non-temporal stores fit this case better. I am leaving FillPixels as it is for its other callers and adding a streaming variant used only here.

The streaming variant, under __SSE2__, writes single pixels with _mm_stream_si32 until the pointer reaches 16-byte alignment, then writes four pixels at a time with _mm_stream_si128, then finishes the tail with more si32 stores. A row can start at any pixel offset, can be shorter than one vector, and can also end inside a vector, so all three phases are needed. Each phase has to check its bound against pEnd so a short row never writes past its width. Without SSE2 it falls back to FillPixels. Streamed stores are weakly ordered, so after endRun I issue one sfence rather than one per row. That keeps the cost down while still making the pixels visible before anything else reads the image.

The tests should cover a wide fill whose start position steps by one pixel at a time, stepping (1, 1) from a 21-pixel rect. That way the starts step through the alignments within a line (six starts, so some alignments repeat), and the rows exercise the head, vector body and tail across those offsets, though not every row uses all three. The case should check that the output matches doing each fill in turn. Other callers of FillPixels probably still deserve a look later.